There is no way to run an external program that talks to the user, such as the browser opener used in the OAuth sign-in, so that it shares this process's terminal and streams. Today every child has its output captured and is bounded by a time limit. Such a program needs the terminal, may take as long as it likes, and must still end promptly when the agent is asked to stop.

The existing helpers, execCommand and execCommandAllowFail, look the program up, spawn it with its output piped, and wait under a time limit. That suits tools whose answer we read, but not a program the user interacts with. I add a runner that checks argv and a pending stop request, resolves the path with findProgram, and spawns with ChildProcess::Streams::inherit, a new spawn mode. It waits with Deadline::max() and ignores the exit status, so only an empty argv, a pending stop, start errors and wait errors come back. Like the other helpers, it turns bad_alloc into OutOfMemory.

The spawn layer has to accept the streams choice. On the platform side, prepareSpawn gets an extra bool for it, and output() returns -1 when the streams are inherited. A stop arriving during the wait should probably surface as Canceled through wait, with the child's group killed, and that still needs confirming. Tests should cover empty argv, a missing program giving FileNotFound, a nonzero exit still counting as success, and a stop during the wait.